Unwrapping in place can give outputs the wrong owner, group, mode or ACL, and can write to the wrong directory. Which group the caller may keep is judged from the effective group alone, ignoring supplementary groups. A new output is narrowed to the input's permission bits but never receives the input's ACL. An append-only or immutable directory is not recognised. A directory opened for an earlier argument is reused even after it was renamed or a link in its path was switched. The wanted result is an output whose ownership and access follow one consistent rule, put only where its argument's path leads.

Right now each staged_output reads the umask, effective uid and effective gid in its constructor and decides everything on its own. may_follow checks the sticky-directory rule for links. The commit keeps a replaced file's permission bits except the set-ID ones, keeps its owner and group where permitted, and carries its ACL through carry_attributes, whose carry_result tells none, carried or access_list_lost. A new output gets 0666 less the umask, narrowed to the input's permission bits. The constants for all of this sit in the implementation file. output_directory::use keeps its descriptor whenever the path string matches the last one.

Several mistakes come from this. Without the supplementary groups, the code cannot tell whether chown to the old file's group will succeed, so it guesses wrong about when the group has to be stripped. The input's ACL never reaches a new output, so a file that grants access only through its ACL produces an output that grants something else. A stale directory descriptor sends a later argument's output into a directory the path no longer names. In an append-only or immutable directory, a rename over an existing name fails, and a temporary name that cannot be removed afterwards would be left behind.

I want the rules in one place that I can test on their own. access_rule.hpp holds them: caller_ids, file_facts, may_follow_link, may_replace, and the mode, owner and ACL an output should get. staged_output then only gathers facts and applies the answers. It borrows a caller_ids instead of reading ids itself. A new non-copyable, non-movable this_process reads the ids once per run. Reading the umask means setting it and then restoring it, and that should happen only once. The groups live in a vector owned by this_process, and caller_ids points into it, which is why the object can neither be copied nor moved. getgroups can return a negative count, so the code clamps it to zero. When the output belongs to a third user, keeping its group depends on whether that user is in the group, and the account databases answer that in belongs_to. It runs rarely, so the cost is fine.

create now takes the input's descriptor as well as its status. That lets old_facts and carry_input_access_list read the input's ACL and copy it onto a new output, using access_list_of, copy_access_list and drop_access_list. On a system without an ACL interface, carry_attributes now reports the ACL as lost rather than as nothing to carry, so the rule falls back to granting less. set_attributes splits into new and replaced paths plus set_mode. The driver has to change too. It opens the input through a flag-taking open_without_blocking, hands the descriptor to open_input, and owns the this_process ahead of the output it feeds.

For directories, stat_open reports the status together with the locked flag, and create refuses a locked directory when the name exists or placing it would need a second name. use only reuses the descriptor when the path is empty (the starting directory), or when fstatat from the starting directory, following links, still reaches the same device and inode. A rename between arguments then causes a fresh open instead of a silent redirect.

Tests should cover these cases. Renaming an output directory, or switching a link in its path, between two arguments sends the second output to the new target. A locked directory refuses the output and nothing gets created. A new output from an input carrying an access ACL gets that ACL. A replaced file whose group is one of the caller's supplementary groups keeps that group and its group bits. When the group cannot be kept, the group gets nothing. Finally, the umask is the same after the run as before it.